When an app calls SHFullScreen with SHFS_HIDETASKBAR and its window is active, the task bar's own items are still drawn on top of it, and they still take taps: a dialog's Done button and the tray notification icons. A full-screen window should cover them while it is the active one. They should come back once another window with its task bar becomes active, or once the app shows the task bar again.

Today SHFullScreen only records the call and updates its per-window fullScreen list. The window manager knows nothing about it. The Done button made by MakeDoneButton and the tray icons from SHNotificationAdd are topmost, no-activate popups. ComposeScreen therefore draws them over everything, and WindowFromPoint returns the Done button before it reaches the full-screen window underneath. I could reorder the windows or hide these popups on each SHFullScreen call. But whether they are covered depends on which window is active, and it has to follow activation changes. So I would rather keep two flags on the wm Window: one marking a task-bar item, and one marking a window that hides the task bar. A single predicate then decides from the currently active top-level window. Both ComposeScreen and the hit test in WindowFromPoint consult it and skip a covered item. Setting the hide flag must mark the screen dirty. The shell's view of the task bar is reached through two small entry points that take the windows lock themselves.

Edge cases: SHFS_SHOWTASKBAR clears the flag, and flags without either bit leave it alone. The active window may be a child, hence TopLevelOf. The test should pin down each state. Before anything goes full screen, the Done button is hit even with another window active. It is not hit while the full-screen window is active. It comes back when the dialog is active, and again after SHFS_SHOWTASKBAR.